On Windows the zoom shown can come out one percent lower than the zoom asked for. With text at 150 % and zoom at 110 %, it reads 109 % even though the screen has not cut it. The shown zoom should match the requested one unless the work area really limits it.

Right now `shownZoom` takes `scale / textScale * 100`, adds 1e-6, floors it, and caps the result at `zoomPercent`. That works when the scale is a double. The Windows frame, though, keeps its scale as a float. In float, 1.5 × 1.1 is about 1.64999997, and dividing by 1.5 gives roughly 109.999998 percent. A 1e-6 nudge is too small to cover that, so floor drops the value to 109. The fix is to widen the tolerance to 1e-3. That is still tiny next to one whole percent, but it comfortably covers float error at these magnitudes.

I am keeping floor rather than switching to rounding. When the screen really does cut the zoom, say 640/944 at text 1, which is about 67.8 %, the shown value should stay 67, not be rounded up to 68. The test should pin down float-held scales for 1.5×110 and 1.25×130 staying exact, a genuinely cut case, and a zero text scale falling back to 1.